The File > Download Program and View > Target Board Status menu commands do nothing today; Download Program is greyed out as a "window still to come". Users need to pick a project and download its program, and to open the target board window for that project.

Right now MainMenus::build disables mnuFileDownloadProgram and mnuViewTargetBoardStatus in its list of unavailable commands, and frmMDIMain connects neither action. I want one entry point on frmMDIMain, ProgramFileCommand, taking a mode: 0 picks a project and downloads its program, 1 opens the target board window for the picked project or, failing a pick, the previous one. Both menu actions route to it. The main window should not know how the target board window is built, so I keep a std::function<void(const QString&)> opener that the target board layer sets through setTargetBoardOpener, rather than having the main window include and construct that window directly. That keeps the dependency pointing one way.

Download Program gets enabled now. Target Board Status stays disabled until the board layer is wired, so mode 1 must cope with an unset opener and probably does nothing then. The start-up test moves mnuFileDownloadProgram into the enabled set and keeps mnuViewTargetBoardStatus disabled.